The file-handling code for PNG documents calls its file parameter `spec`, while the paint window record names the same thing `fileSpec`. Code such as `rec->fileSpec = spec` or comparing `rec->fileSpec` to `spec` uses two names for one kind of value. `spec` on its own also says nothing about what it describes. The same split appears in the PICT and save-dialog code and in the PNG tests' helper. I want the file being read or written named the same way everywhere, matching the window record, so the code reads consistently. Behaviour must not change.

Every function here that touches a file on disk takes it as `const FSSpec& spec`. That covers `ReadZoomResource`, `FindPaintWindowOfFile`, `PNGEncode`, `SaveAsPNG`, `PNGDecode` and `OpenPNGFile`. The window record stores the file as `PaintWinRec::fileSpec`, so the two names meet in awkward places. `FindPaintWindowOfFile` calls `EqualFile(rec->fileSpec, spec)`, and `OpenPNGFile` ends with `rec->fileSpec = spec`. A reader has to work out that these are the same kind of value. The bare word `spec` could just as well mean a format or window specification.

There are two ways to make the names agree. I could rename the record field to `spec`. That would spread across every user of `PaintWinRec` and make the field's name vaguer. Or I could rename the parameters to `fileSpec`. Parameter names are local, so that change stays inside each function body and its declaration, and it matches the name the record already uses. I'm choosing the second. `file` alone was another option, but it reads like a handle or a path. `fileSpec` says both what the value is and what type it has.

This is a pure rename, so the only real risk is name collisions. Inside these functions the record's field is always reached through `rec->`, so a parameter called `fileSpec` cannot shadow it. I still need to check that none of these bodies already has a local called `fileSpec`. From what I can see in `OpenPNGFile`, `SaveAsPNG` and `PNGEncode`, none does, but I'll confirm before building. Every use has to change together. That means the `FSSpecToPath`, `FSpExists`, `FSpSetFInfo` and `FSpOpenResFile` calls, the `.name` reads passed to `GetFileTypeFromSuffix` and `PStringToStd`, and the forwarding calls from `OpenPNGFile` to `PNGDecode` and `ReadZoomResource`. If I miss one, the build fails loudly, which is the right failure for a change like this.

The same naming appears beyond this file, and fixing it in only one place would leave the inconsistency in the code around it. The save path's `SaveAsPNGWithPreview`, `WriteDocument` and `SaveFileWithNav` also use `spec`. So do the PICT routines `SaveAsPictMain`, `SaveZoomResource`, `LoadZoomResource` and `LoadFromPict`. I'll rename those as well. In `WriteDocument` and `SaveFileWithNav` the parameter is a pointer, so the dereferences and `->name` accesses change too. The public declarations of these functions in their headers probably still say `spec`. I'll look at those and update them so that the declaration and definition read alike.

The PNG tests have a fixture helper named `Spec` that returns an `FSSpec` for a name in the temporary directory, and their locals are also called `spec`. I'll rename the helper to something that says it builds a file spec from a name, and rename the locals to `fileSpec`. That keeps the tests in step with the code they exercise.

Nothing about behaviour should change, so the check is that the existing tests still pass as they are. `WrittenLayoutsReadBackEverywhere` already covers the full path from `SaveAsPNG` through `OpenPNGFile`. It writes over an older, longer file and reads the result back. `PeerFilesOpenAsPeersSeeThem` covers `OpenPNGFile` on files written by other programs. Between them they exercise every renamed parameter in the PNG code. I don't see a new test worth adding for a rename. A clean build plus those suites passing unchanged is what pins it down.